Pictures drawn in the "cells" style label every cell with the same picture name plus a cell number. For menu sheets, whose cells must be told apart on screen, this is not enough. An author should be able to give a picture a per-cell text through a "cells-text" parameter, written as bar-separated labels in cell order. An empty entry keeps the picture's name for that cell.

Today the picture builder works out one label, from the path parts or the "label" parameter. It sizes the canvas from cells times cell, then calls PaintCells with that single label, so every cell reads alike apart from its number. PaintCells is getting an optional cell_labels vector that replaces the name for the cells that have an entry. Here I only need to read "cells-text" and pass it through. I split on '|' into a vector of strings in cell order. Empty text gives an empty vector, so pictures without the parameter keep their present look. Splitting "A||C" keeps the empty middle entry, which means "use the picture's name". A trailing bar yields a final empty entry. Fewer labels than cells is presumably handled by PaintCells falling back to the name, which still needs a check. I also copy *cell into a local Size2 so the size and the paint call read from one value.

A test should check a few things. A "cells" picture without cells-text paints as before. Given "A|B||D", the first, second and fourth cells show those texts and the third shows the picture's name. Only the "cells" style receives the labels. The field and backloop styles ignore the parameter.